The host needs its own dialogs, such as its editor, built from dialog templates it already holds. Today the only way to get a live dialog is DefDlg, which takes a resource name and looks the template up in the loaded pack's resources. A template the host owns therefore cannot become a dialog, short of copying DefDlg's setup logic. We want the host's dialogs built exactly as DefDlg builds them, with the same window, control state and live-dialog tracking. They should be released through RelDlg like any other dialog, and DefDlg's behaviour must not change.

DefDlg checks that the resource name is non-null and finds the template with FindDialogTemplate. It throws a HostFault if either is missing. It then builds the Dlg itself. It records the template and init callback, creates a window under the main window, and fills a ControlState for every control whose id is not kNoId. Each ControlState gets a child window, enabled from !Disabled(), visible from Visible(), and the template's text. Finally DefDlg inserts the dialog into g_live and hands ownership to the caller. All of that setup depends only on the template and the init callback, not on the name lookup, but it sits inside the pack-facing entry point, so the host cannot reach it with its own template.

I'll move the setup into a function in vxh::dialogs that takes a DialogTemplate reference and a DlgInit. I'll declare it in the header next to ReleaseAllDialogs and LiveDialog. DefDlg keeps its name checks and faults and simply delegates. I won't copy the construction into the editor code, because that would give two copies that drift apart. I also won't add an optional template to DefDlg, which is an exported KVAPI signature with unused int parameters. Because the dialog stores pointers into the template and its controls, the host's templates must outlive their dialogs. That probably means static or long-lived storage, and the header comment should make that clear. Dialogs made this way go into g_live, so RelDlg, LiveDialog, DialogOfWindow and ReleaseAllDialogs already treat them like pack dialogs.

A test should define a dialog from a host-owned template and check the control states, including that a kNoId control gets no entry. It should also check that DialogOfWindow maps the control windows back and that RelDlg releases the dialog. A DefDlg test should confirm the unknown-name and null-name faults still throw.